Several source and test files no longer match what the project's formatter produces. This file, the new-version feed tests, has hand-wrapped calls and misaligned trailing comments that the formatter would lay out differently. The result is noise: anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check, if one is run, probably flags these files. The files should be brought in line with the formatter's output, with no change in what the code or the tests do. Later changes can then show only real edits.

The tests here call NewVersion::check and NewVersion::checkStamped with a lambda in the middle of the argument list and config after it. Those calls are currently written with the lambda opening on the first line and config trailing after the closing brace. The formatter does not lay out a lambda that is not the last argument that way. It breaks the call open after the opening parenthesis and puts the arguments on indented lines, with config on a line of its own in the check call. The digits-of-another-script row in NewVersionCompare has one space too few before its comment, so it is out of line with the comments on the rows below. The "too large" row in FeedAnswers builds its body by concatenation and is too wide for one line, so the formatter puts each field of that initializer on its own line. That is uglier, but it is what the tool produces.

I am accepting the formatter's output as it is, not hand-tweaking it or fencing regions off from formatting. A partial exemption would only bring the drift back the next time someone runs the tool. The same pass touches other files: the check and checkStamped definitions, the AppModelParts comment alignment, the newVersion Q_PROPERTY, the root view tests, and the lambdas in DayNoteStore and LocalTaskStore. Those should go in together so the whole tree is formatted at once. I still need to look for any remaining files the formatter would rewrite.

Nothing about behaviour should move. The table values, the expectations, the spinUntil waits and the callback bodies all stay as they are. Only whitespace and line breaks change. The check that matters is that the formatter, run again, leaves these files untouched, and that the existing feed and root view tests pass exactly as before. No new test is needed for a layout-only change.